When a song-list page arrives incomplete, the last song on it gets a row with no counts. This happens when the connection drops partway or a zero byte ends the text early. A truncated page should count as a failed fetch and add no rows, so that the grid never shows half-filled entries.

Right now `loadSongListPage` takes whatever `fetchText` returns and stores it in `state.songListPage`. It then calls `readSongList`, which cuts the lists, and rows are added from them. If the transfer is cut, with the connection reporting a 713 status, or the body holds a zero byte that ends the text early, the last song's count lists come up short. `appendSongRow` then writes a row for that song with empty count cells. The page text alone can't show this, because the string just ends.

I'll wrap the fetch in a small helper. It asks `fetchText` for the status and the raw body, and returns an empty `Text` when the status starts with "713" or the body contains '\0'. An empty page probably goes down the same path as a failed fetch, but I still need to confirm that `readSongList` and the row loop handle an empty page without adding anything. Tests should cover a 713 status, a body with an embedded zero byte, and a normal page, which must still produce the same rows as before.